The input field's drawing tests run only at 100% and 200%, so nothing covers fractional DPI scales such as 150%. At those scales the field's edges and one-pixel lines land between physical pixels. Whether GDI text stays inside the field's rounded physical rectangle therefore depends on clipping that no test checks. The caret and underline checks also assume integer scales. The check that text after a composition moves aside only looks for some white pixels. I want the drawing tests to pass at 150% too, with exact clipping and placement checks.

The suite is parameterised over 1.0 and 2.0, and it names each case "Scale" plus the scale truncated to an int. Adding 1.5 would truncate to 1 and give two cases the same name, so the naming has to change. Scale times 100 as "Percent" keeps the names distinct. The `Window` helper also hard-codes `kField` in `Top` and `Bottom`, even though its constructor takes another rectangle. I need it to keep its own `at` and derive `Top`, `Bottom`, `Left` and `Right` from that, so a test can place a field whose edges fall on half pixels.

Several checks assume a one-pixel line lands on exactly one physical column or row. At 150% the library draws the caret at x × scale, which sits between two columns, so it probably lands on one or the other depending on rounding. A `CaretRows` helper can take the fuller of `column - 1` and `column`. The blink test should then check both columns above and below the field. The composition underline is the same problem in rows, so I pick whichever of `last - 1` and `last` has more white under the composition, and measure from there. Rounding to match the library exactly inside the test would tie it to the library's internals; taking the fuller line is looser and still catches a missing or short caret.

The claim that text after a composition moves aside is weak today: it passes as long as any white appears to the right. A stronger check draws the field twice. First I draw it with the composition and the caret hidden. Then I draw it with just "Skarn", no composition, and `scrollOffset` set to minus (caretX + compositionWidth) so the text starts at the same spot. Every pixel from two columns past the composition's end to the field's right, above the underline row, must match. More than 10 of those pixels must be white, so the comparison is not of two empty areas.

The clipping is the real gap. The drawing code is probably being reorganised so that its character-by-character GDI output, device-context handling and `Physical` helper become a reusable `GdiTextRuns` class, taking the graphics, a measurer and the field rectangle. The field's own drawing wraps text in a `ClipScope` on the drawing context. That outer clip could hide a device-context clip that is too wide, so the new test should call `GdiTextRuns` directly, outside any field drawing. The field is at {21, 31, 199, 23}, so at 150% its left edge is 31.5 and its top 46.5. With round-half-to-even these become 32 and 46, which must match what `Window::Left` and `Top` compute.

The text is a run of W's with two CJK characters, long enough to overrun the right edge. It is drawn twice: once starting 13 units left and 9 above the field, once crossing the bottom. I snapshot the empty field first and count changed pixels inside and outside the physical rectangle. Outside must be zero and inside must be positive. I also want ink on each edge's first or last column or row. Otherwise a test that draws nothing near the edges would pass whether the clip is right or too wide.

The mouse and input-method test changes elsewhere are separate. For this file, `<algorithm>`, `<utility>` and the new header are the only extra includes needed.